When someone signs in with a custom provider, the authorize address, token address and scope they entered are lost once the dialog closes. Only the provider, client id, tenant and the two flags are kept. A later send that needs to refresh the token then has no endpoints to use. The chosen addresses and scope should be saved with the other sign-in choices, read back intact, and used when building the sign-in settings.

Today SignInChoices holds five fields: provider, clientId, tenant, active and tokenInFile. WriteSignInChoices and ReadSignInChoices save and restore only those. That is enough for google or microsoft, whose endpoints are fixed. For a custom provider, though, the endpoints and scope exist only in the dialog, so a refresh on a later send cannot find them. I plan to add three trailing string fields to SignInChoices: authorizeUrl, tokenUrl and scope. They get written and read like the others, and ChosenSignInSettings copies them into the SignInSettings it builds, in the same order that struct lists its fields. Putting them at the end keeps the existing brace initialisers readable. No aggregate initialiser has to spell out the three new empty members, though those in the dialog test and the keyring tests do. The dialog should save whatever addresses it shows.

In the round-trip test I want the provider to be "custom", with real addresses and a scope that contains a space. That proves the value is not split on whitespace. The client id with an embedded newline and "Active=false" must still not inject a key. The test should compare ChosenSignInSettings(read) against the expected SignInSettings, with an empty secret. A file with unknown keys and CRLF endings should still parse, with the three new fields empty.